Decoding compressed points with BYTE extra bytes works one decoder at a time per item, and each item's read goes through the shared arithmetic decoder held by reference. Per-point decompression should be faster, with the records it produces staying exactly the same.

Today LASitemDecoderBYTEv2::read decodes every extra byte against its byte_diff model through `dec`, a reference to the engine's AcDecoder. Because the loop also writes through `last` into m.last_item, the compiler probably cannot keep the decoder's state in registers across symbols. The point reader is moving to a decoder set that loops over all compressed items for each point, so every item needs an entry point that takes the decoder as an argument. I am moving the loop into an inline read_item(AcDecoder&, item) in the header; this needs <cstring> there. read() then becomes a copy-in/copy-out wrapper around a local AcDecoder, which is the same pattern the RGB12v2 decoder now uses. The alternative is to keep decoding through `dec` directly, but that leaves the aliasing problem in place.

The wrapper has to write `dec = coder` back after every call, or the engine's stream position is lost. This also relies on AcDecoder being cheaply copyable, which still needs a check. A zero-byte item keeps working as before: the loop does nothing and memcpy copies nothing. A test should decode a file with several extra bytes, both through read and through the set's read_item path, and check that the output is identical to what the encoder wrote.